The app can already write pages to PDF, PNG and SVG files, but it cannot send them to a real printer or to a print preview. Users should be able to print a chosen set of pages, each on its own sheet. The pages should be drawn the same way as for the file exports, at the printer's own resolution and paper size, so that printed output matches what the exports produce.

Right now WritePageFiles runs a DrawPageFunction over a DrawingSurface for each requested page and writes the results out as PDF, PNG or SVG. Nothing accepts a QPrinter. I'll add a PrintPages function next to it that takes the printer, the list of pages and the same draw callback. That way the page drawing code doesn't need a separate printing branch. It opens one QPainter on the printer and reads the paper rect in device pixels once. For each page it wraps the painter in a QPainterSurface using the printer's logical DPI and that paper size, and it calls newPage between pages but not before the first. If begin fails it returns false. If newPage fails it ends the painter and returns false. Otherwise it returns whatever end returns. The header only needs a forward declaration of QPrinter.

For the test I'll use a HighResolution QPrinter set to PDF output with A4 paper, and print pages 2 and 3. It should check that the callback sees the printer's resolution as DpiX, that the page width is about A4 at that resolution (within a few pixels, since the paper rect gets rounded), that the pages arrive in order, and that the PDF ends up with exactly two pages.